When the application dies without a clean stop, for example from a crash or SIGKILL, the bitcoind child it launched keeps running. It holds the data folder, and nothing on disk says which process it is or who started it. A later launch cannot tell a node left behind by us from something unrelated. Two things are wanted. First, a node should end whenever the application ends, by any means, except in tests that deliberately leave one behind. Second, while a node runs, from the moment its cookie appears, something beside its data folder should identify it and its launcher, and it should disappear when the node ends.

Today NodeProcess::start spawns the child through ChildProcess::spawn with the binary, its arguments and the pipe's write end as stdout and stderr. Nothing ties the child's life to ours. If this process is killed, bitcoind runs on, orphaned, still holding its data directory. waitForCookie just polls for the cookie file and returns its path, so no trace remains of which pid we launched.

I want two things. The first is a parent-death signal. I pass a ParentDeath choice to ChildProcess::spawn: signalsChild by default, leavesChild when a new timings flag, endsWithApplication, is false, so tests can leave a node behind on purpose. That probably means dropping posix_spawn for a hand-rolled fork and exec, since posix_spawn cannot set PR_SET_PDEATHSIG. That work belongs in the child-process file, and I'll need to look at how it reports exec failure back to the parent.

The second is a launch record written beside the data folder. I write it when the cookie appears, not at spawn. A node that exits because the folder is locked would otherwise leave a record naming a pid that never owned anything. The record holds the node's live identity, its executable, the data directory and ProcessInfo::self() as launcher. It is written with the atomic-file helper, so a reader never sees half a file. A FileWriteError only costs us the ability to recognise a leftover node later, so I swallow it rather than fail a start that otherwise succeeded.

There are races to handle. recordLaunch reads the pid under mutex_ and bails if there's no process, if it has exited, or if recorded_ is already set. It then queries liveIdentity and executable outside the lock. If either is missing, the node is already dying and I skip the record. After writing, I retake the lock and only then set recorded_. If the watcher saw the end in the meantime, I remove the file myself, but only if it still names this node. removeIfNaming compares identities, so I never delete a record that another launch wrote. forgetLaunch moves recorded_ out under the lock and removes the file by the same comparison.

The watcher calls forgetLaunch right after setting exited_ and notifying, before it drains output and marks the end handled. Anyone waiting for termination therefore finds the record already gone, whether the node ended by request or on its own. The header gains a forward declaration of ProcessIdentity, the recorded_ member, the two private methods, and updated comments on the class and waitForCookie.

The test should start with a damaged record already at NodeLaunchRecord::location. That file must not block anything; it simply gets overwritten. After waitForCookie, the record should read back with the node's pid from the pid file, the data directory, and our own identity as launcher. After terminate, the file must be gone. Then the test should relaunch, SIGKILL the node directly, wait for termination, and check that the record is removed for an unrequested end too.